The OK-rules test for a span typed below the pitch checks more than its own rule. Besides the refusal, it snapshots the whole graph state and the saved graph condition file and compares them afterwards. It also pins the dialog title. Those "nothing applied or saved after a refusal" guarantees belong to the dedicated GraphCondOk no-change test. The rules test should check only the refusal, its message, and that the span was not applied.

Right now the test commits span 10, pitch 5, then span 3. Before calling GraphCondOk it copies h.state.Graph and reads the graph condition file through the ReadAll helper. After the refusal it asserts that the outcome is StayOpen, that the text is "The monitor span must not be shorter than the pitch.", that the title is "Setting error", that the whole Graph struct is unchanged, and that the file bytes are unchanged. That duplicates what GraphCondOkTest's no-change case covers. If the save format or the title wording shifts, this rules test breaks for reasons that have nothing to do with the span/pitch rule. I will keep the outcome and the message text, and drop the title check along with the whole-struct and file-byte comparisons. In their place I will assert only h.state.Graph.X.Xspace is still 10, the value applied before the bad edit. A short comment will point readers at the no-change test.

With ReadAll no longer used, its using-declaration goes too. The "equal to the pitch is fine" half stays as it is and still expects Applied. I should still confirm that the no-change test really covers the unchanged-state and unsaved-file guarantees for this refusal path, so no coverage is lost.